The arc shape cache forgets the shapes that matter most. Its handful of entries are replaced in turn, so a run of arcs at one-off angles evicts the circles and page corners that keep coming back. Those shapes then have their sines and cosines recomputed. Shapes in steady use should stay cached while one-off arcs pass through.

Today ArcShapeCache::Get looks for a matching start, end and reversed among the used entries. On a miss it writes into slot m_nNext and advances that index round-robin over kSize entries, which is four. A shape that is hit constantly still gets overwritten once four misses have gone by. If a page interleaves one-off arcs between its repeated circle and corner arcs, the repeated shapes are rebuilt over and over. That defeats the purpose of the cache.

I'll switch to least-recently-used eviction. Each Entry gets a lastUse stamp taken from a per-cache counter m_nUses, which goes up on every Get. A hit refreshes the stamp. While the array still has free slots, a miss fills the next free one. Once it is full, a miss overwrites the entry with the smallest stamp. With only four entries a linear scan is fine, and a list or map would be overkill. A 64-bit counter avoids wraparound. m_nNext goes away, and the header comment should describe the new policy.

The test should hold two repeated shapes while a stream of distinct one-off arcs goes through. Every lookup of the two repeated shapes should return the same object address. Their contents should still equal freshly made shapes.